Closing a connection while a request is waiting on a server that never answers blocks the user-interface thread. It waits out every receive time-out and retry before returning. Close should end the pending reply wait at once and make no further attempts. It should still drop the result and free the queued requests without sending them.

Today the destructor of TTransactionThread sets stop_, wakes the thread, and calls interrupt() on the serial port only when connectionMode_ is cmServer. In client mode the thread then keeps blocking in the reply wait until the receive time-out expires. runTransaction's loop also ends only on a reply status of rsInvalidReply, rsException or rsSuccess, or when MaxRetries() <= info.Attempts. So a silent server can cost up to MaxRetries time-outs, and join() makes the closing thread sit through all of them.

I'll interrupt the port in every mode, so the wait in progress ends immediately. The interrupt alone does not stop the retry loop, though, so after the retry-limit check I'll take queueLock_ and return if stop_ is set. stop_ is written under that lock, so reading it there is consistent. Closing the port from the other thread instead looks riskier than interrupt() and clearInterrupt(). The test should set several retries and a short receive time-out, close while a request is on the wire, and wait longer than one time-out. It should then confirm that no results arrive and that the request count is still one.